Error messages for the serial link can come out garbled. When a port description, a device name or the system's error text itself contains something like "%2", the next value gets pasted into it instead of into the message. Each value should appear exactly as given, in its own place, so users see accurate messages when a port fails to open or its line is lost.

Today `openFailureText` and `lineLost` fill their phrases with chained calls, first `.arg(portDescription)` and then `.arg(cause)`, or `.arg(ports_.describe(port()))` and then `.arg(reason)`. Each call scans the whole text built so far for the lowest remaining marker. Once the first value is in, any "%1" or "%2" that the value carries becomes a target for the second call. Port descriptions and `serial_->errorString()` come from the system, so I can't rule that out. The fix is to substitute both values in one pass with the multi-argument form of `arg`, which only replaces markers that were in the original phrase. The same pattern is being fixed in the database, port-holder and silence-watch messages, where numbers and C strings have to become QStrings first. That suggests the multi-argument `Phrase::arg` takes strings only. I still need to check that it accepts a QString next to a Phrase, as `cause` is.

In `lineLost` I'll pull the reading/writing choice out into a named `lost` phrase, so the throw stays readable. Both texts, the kind `LineLost` and the order of clear and close before the throw stay as they are. A test should pass a port description containing "%2" and a system error containing "%1", and check that both show up verbatim in the final message for opening and for losing the line.